Our registry emulation still departs from Windows in places that real programs depend on. A 64-bit program that passes HKEY_CURRENT_USER sign-extended (0xFFFFFFFF80000001) gets a key that isn't the predefined one, even though Windows treats it as the same key. Exports and enumeration list values by name rather than in the order they were created. The header names no REG_EXPAND_SZ or REG_MULTI_SZ type. It should also say where we match Windows and where we deliberately don't, so that people porting Windows code know what to expect.

The header currently defines the three predefined keys as 0x80000000 through 0x80000002. It names only kRegNone, kRegSz, kRegBinary and kRegDword, and its opening comment covers names and key paths but not ordering or handle behaviour. When RegKey is 64 bits wide, a sign-extended predefined key is a different number from any of these, so it probably doesn't resolve as a root. Windows looks only at the low 32 bits. I want a constexpr helper that maps such a value back to its 32-bit form. It should do this only when RegKey is wider than 4 bytes, the top 32 bits are all ones, and the low half falls between kHkeyClassesRoot and kHkeyLocalMachine. Masking every key down to 32 bits would be simpler, but it could alias handles the registry hands out, so I limit it to the predefined range and return everything else unchanged. I shift after a cast to uint64_t so the code is also well-defined on a 32-bit build. The entry points that take a RegKey still need to run their argument through the helper. I'll check each one.

The REGEDIT4 import now appends the final zeros to hex(2) and hex(7) data, so it needs kRegExpandSz (2) and kRegMultiSz (7) as named constants.

I'll expand the top comment to list the behaviours that match Windows. Values come back in creation order, and an older store takes name order as its creation order. A failed open sets the handle to 0. Querying a missing value without a buffer sets the size to 0. I'll also list the deliberate differences: a REG_DWORD must be exactly 4 bytes, control characters are refused, and damage is reported but never repaired.

Tests should check that the sign-extended HKCU opens the same key, that other high-bit values are left unchanged, and that exports follow creation order.